The model lockstep test on real text opens alice29.txt straight from the external corpus directory with its own fopen loop, so it breaks whenever that corpus is not installed. It should read its text from the test data kept with the tests, through the shared loading used by the other suites.

Today CorpusText builds a path from VORN_CORPUS_DIR, opens it with std::fopen, asserts the handle is not null, pulls bytes one at a time with fgetc into a vector of int32_t, and closes the file. Other suites are moving to a shared test data header. Corpus-wide tests there skip through havecorpus() when the corpus is absent. This test only needs one known text, so rather than skipping I want it to load a copy kept under the tests' golden data with datafile("golden/alice29.txt"). That way it always runs. I still need to check that the golden folder actually holds that file, and how datafile reports one that is missing.

The conversion must keep values the same. fgetc yields each byte as an unsigned char value, and the returned bytes are uint8_t, so building the int32_t vector from the byte range gives the same 0 to 255 symbols. The check that the text exceeds 100000 symbols stays as the guard against a truncated or empty copy, and lockstep(v) is unchanged. I can drop the cstdio include only if nothing else in the file uses it, which needs a look.